The piece-wise NTT multiplication is slower than it should be on large operands. For each piece of a, the inner loop streams a's whole spectrum once for every piece of b. When the spectra are large, a's spectrum is evicted from cache between passes, so the pointwise step is bound by memory bandwidth rather than arithmetic. The helper array of Montgomery constants is also as large as a full spectrum. Results must stay bit-identical, including the squaring path. The goal is faster large multiplications with a smaller working set.

Right now `wmul_ntt_pieces` transforms each piece i of a, or reuses it when squaring, and then walks every piece j of b. For each pair it decides whether this is the first term of diagonal (i + j) % pieces_b, using the `terms` counter. It then calls `ntt_pointwise` on each of the three prime sections of length `len`, accumulating into the matching `sums` slot. The `one` array holds 2^32 mod p for each prime across a full `spectrum`, so the Montgomery product can add the running sum in the same pass.

The cost comes from the loop order. For a fixed i, the j loop is outside and covers all `3 * len` values, so `xa` is read from start to end `pieces_b` times. Once `len` is big, the tail of `xa` pushes out its head before the next j comes round, and each pass goes back to memory for a's data as well as b's and the accumulator's. I want to flip the order. The outer loops go over the prime k and then over fixed-size blocks of each prime section. The innermost loop runs over j, so one block of `xa` stays hot while every b piece passes over it. I'll make the block 4096 values. That is small enough to stay cached but long enough that each `ntt_pointwise` call still has a decent run.

Moving j inside means the "first term" decision can no longer be made inline. `terms` must be incremented exactly once per (i, j) pair, not once per block. So I'll compute a per-j flag array before the k and block loops, and read it in the inner loop. This keeps the accumulate-versus-overwrite behaviour exactly as it is now. The `one` array only needs to cover a single block per prime, because the same constant repeats across the section. It can shrink to 3 * block, with prime k's constants starting at k * block. That offset replaces the old `o` offset into `one`.

The main edge case is the block stepping. The loop advances `o` by `block` and passes `block` as the length, so `len` must be a multiple of 4096. I need to check how `len` is chosen for this path, and either confirm it is always such a multiple or handle a short final block. The squaring case, where `xa` points into `spectra_b`, is read-only here and is unaffected by the reordering. The `finish(i)` call still comes after every contribution of piece i is in.

Tests should compare products from this path against a reference multiply across several piece counts, including pieces_b of 1. They should cover unequal na and nb, and squaring. They should also include sizes where `len` is exactly one block and where it spans many blocks, so that any mismatch in the first-term flags or block offsets shows up.